The reader sources, their tests and the benchmark have lines that run well past the width we want for the project, and their layout is uneven. Long initializer lists, conditional assignments, constructor initializers, comments and string-building expressions sprawl across wide single lines, and include blocks are grouped differently from file to file. Bring all of these files to one consistent, narrower layout, as the project formatter would produce, so they read and diff cleanly side by side. Behaviour must stay exactly as it is: same fields, same order, same messages, same results.

The reader code is correct but hard to read at normal widths. The two parallel tables that drive field lookup, the `CampoVoce` enum and `nomiCampiVoce`, are packed onto long lines, the enum onto a single one. So are the comment on the `LettoreXpwe` constructor, the ternary that picks between `nomiCampiVoce` and `nomiCampiCapitolo`, the `IntestazioneLetta` aggregate in `concludiCapitolo`, and the three-element `v.livelli` initializer in `concludiVoce`. The SIX reader, the tests and the benchmark have the same problem. Their include blocks also split third-party and system headers with blank lines in a way the rest of the code does not follow.

This is a layout problem, not a logic problem, so I want a fix that touches only whitespace, line breaks and include order. Hand-editing each long line would get the width right but would drift again with the next edit. The better route is to reformat every affected file mechanically under one narrower column limit and one include ordering. Then whatever the formatter emits is the rule, and the files are consistent with each other. I am also not rewriting any expression into helper variables to shorten it. That would change the code's shape for a cosmetic reason and make the change harder to review.

Several results of that reformatting look odd at first, so I need to check them rather than fight them. Once `CampoVoce` no longer fits on one line, the formatter puts one enumerator per line. The string table beneath it is laid out as an aligned grid. I must confirm that the order of names still matches the enum exactly, because `campoDi` returns an index into `nomiCampiVoce` and that index is used directly into `raccolta_->campi`. The template declaration for `campoDi` collapses onto a single line because it now fits. The wrapped comment on the constructor splits mid-sentence, leaving "reads." alone on a line. That is ugly but harmless, and the SIX reader's identical comment wraps the same way. The string literal in the `capitolo senza ID` message keeps its text unchanged and only moves to a continuation line.

The include changes in the other files deserve a look too. In the benchmark, the blank lines between header groups disappear, so the formatter sorts `benchmark/benchmark.h` and `sys/resource.h` in among the standard headers. Nothing there depends on include order, but I should build to confirm. In the tests, the blank line after the gtest include goes away as well.

Nothing outside formatting needs to change. No names are added or renamed, no strings are altered, and no control flow moves. The same treatment has to reach every file the width rule covers: the XPWE reader, the SIX reader, the reader tests and the benchmark. Otherwise the inconsistency simply moves somewhere else.

For verification, the existing reader tests are the right guard. They render every read element to a string: the header line, the item line with price, labour, safety and chapter keys, and the skip line with its reason. Any accidental change to field order or message text would show up there. I expect them to pass untouched, apart from their own reformatting. One test fixture array merges two expected strings onto one line, so I should re-read it to be sure both entries are still separate elements. A formatter check run over the tree should then report no differences, which pins the layout down for future edits.